The keyboard focus ring on our controls is hard to see. It is drawn as a thin, nearly opaque white line, so it shows up on the dark fan but vanishes on the light panels. Keyboard users then cannot tell which control they are on. The ring needs to stand out from whatever it is drawn over, dark or light, by at least the 3:1 contrast WCAG asks of focus indicators. There should also be a test that fails if a later restyle makes it hard to see again.

Today ControlKeys::paintFocusRing sets white at 0.9 alpha and strokes one rounded rectangle 1.5 wide, inset by 1. Over the dark fan that is fine. Over a light panel, white against near-white gives almost no contrast, and there the ring cannot be seen. No single colour can contrast by 3:1 with every possible background. Every colour does reach at least 3:1 against either pure white or pure black. So I will draw two strokes: a 3.0-wide black rounded rectangle inset by 1.5, then a 1.5-wide white one inset by 2.5 with a slightly smaller corner radius. The ring is then black outside and white inside, and one of the two is always legible. I prefer this to picking the ring colour from the component behind it, which would mean sampling or knowing the background in every control. Full opacity matters too, because alpha blending would pull the white toward the background. The callers should not have to change, since the function keeps its signature.

The test belongs with the control tests, under ControlKeys. It fills an image with a background, paints the ring over the full 60×40 area, and computes the WCAG relative luminance contrast between the painted pixels and that background. It scans the first six pixels of row 20, halfway down the left side, so it checks the ring's straight edge and not the corners. It keeps the best contrast found and expects at least 3.0. I will run it over white, black, mid grey, and two colours close to our dark and light palettes, and report the colour when it fails. Scanning a strip is better than testing one fixed coordinate, because then a small change in inset or stroke width does not break the test as long as the ring stays visible. I need std::pow and std::max, so I will include cmath and algorithm.